The session log repeats connection lines. The manager reports a non-automatable setting even when its value has not changed. When the instance refuses a move and sets the setting back, the rest of that report repeats the new value. The log should record each real change to a watched connection setting once, so that tests and readers see what actually happened.

Right now nonAutomatableParamValueChanged writes a connection line on every callback. For isConnected it writes "connected to unit N" or "not connected any more", and for the serial number it writes "remembers unit …". The manager calls listeners for unchanged values too. If a listener sets the value again while it is being told, the remaining listeners hear the new value, so the log fills with duplicate lines. I can't stop the manager from telling, so the filtering belongs in the logger. I'll keep a map on HostedInstance from parameter index to the last text logged for it. I'll build the line first, swap it into that entry with std::exchange, and write only when it differs from the previous text. The entry is keyed per index, so a serial-number line never suppresses a connection line.

Comparing the finished text rather than the raw value has one effect. "connected" includes the serial number, so a reconnect to a different unit still logs even though the flag stays true. A test should drive a refused move and an unchanged re-report, and check that exactly one line appears per real change.